Undo and redo in the stroke history work one entry at a time. A single gesture, such as a freehand stroke made of many line segments or a closed curve with its outline, takes many presses of undo to remove, and redo brings it back piece by piece. Operations that append many gestures at once, such as a carry or an in-between, are worse. Undo should take back whatever the user thinks of as one action, and redo should restore exactly that same action. Histories that carry no grouping information should keep working as before.

Today every record call (RecordPrim, RecordEntry, RecordPressureLine, RecordMove) builds a PrimData and appends it with no grouping attached. TakeBackLast copies only prims.back() and its pen into takenBack_ and cuts one entry. BringBack pops one TakenBack and appends it again, or pushes an empty slot. So undo only knows about entries, while the user thinks in strokes. The code has no record of which entries belong together, and that is the real cause.

I want that grouping stored on the entries, not kept in a side table in History. A side table would drift out of step with TruncateHistory, Cut and restores. Marks on the entries travel with them wherever they go, and they can be written to the stroke file. PrimData gets a Flags byte with two bits: one for the start of a gesture and one for the start of an undo step. Its default is both bits set, so an entry built anywhere else is a gesture and a step of its own. Code paths that know nothing of grouping then behave exactly as they do now. Callers mark the boundaries with BeginGesture(newStep) and EndGesture(). When newStep is false, the gesture joins the previous step, which is what a carry or an in-between needs. A private NextFlags gives the first entry of the gesture the chosen flags and every later entry 0. Outside a gesture it returns both bits. Each record path sets Flags through NextFlags just before Append.

There is one edge case at the start. If a gesture opened with newStep false would begin an empty history, nothing exists for it to join. NextFlags then gives it both bits whenever prims is empty, so the first entry always starts a step. RecordMove already returns false on an empty history before it touches the flags. It only calls NextFlags on the success path, so an early failed move does not use up the gesture's first-entry state.

Undo becomes a scan. LastStepStart walks back from the end to the newest entry with StartsStep. Empty slots (nullopt) count as not starting a step, so they go along with whatever step they sit inside. If no entry carries the bit, the newest entry alone is the step, which keeps the old behaviour for such histories. On an empty history the function returns 0. TakeBackLast collects the entries from that index up to the end, each with its pen, into one vector, pushes that vector onto takenBack_, and cuts there. takenBack_ therefore becomes a vector of steps, and TakenBackCount now counts steps. BringBack appends each kept entry in order with the flags it already had, not with NextFlags, so a step that is redone returns with its original grouping. Every new record still clears takenBack_.

Other parts have to change too. The header needs the new declarations and doc comments. The state members inGesture_, gestureFirst_ and firstFlags_ are needed. The file format probably needs "step" and "stroke" markers so the grouping survives a save, and the journal may need the same. Callers that draw strokes, carries and in-betweens will need BeginGesture/EndGesture calls, and those still need a look.

Tests should check the following. A gesture of several segments undoes in one call and redoes in one call, with the same entries, pens and flags. Two gestures joined with newStep false undo together. Entries recorded outside a gesture undo one at a time. A step that joins on an empty history still starts a step. A new record after undo clears the redo stack. TakenBackCount counts steps, not entries.